Joints and bones built by the program come out with no mesh, because no mesh loader is installed by default. They should be built from the program's own prefab marker meshes out of the box, so skeletons are visible without extra setup. Builds that need no mesh should still be possible.

Right now gBuiltInMeshLoader starts as nullptr. Until someone calls SetBuiltInMeshLoader, the joint and bone builders produce markers with no geometry. The header comment says this outright. The fix is to make the default loader real. I'll add a function that loads the named prefab resource through TBPFLoader::LoadPrefabInto, placing it at the given centre. Passing nullptr to SetBuiltInMeshLoader still means "no mesh". Builders are often called with a null material list, so I need somewhere to keep those materials. A function-local static TMaterialList that lives as long as the program handles that without changing the builder signatures. The header comment has to be updated to describe the new default.

The skeleton test fixture currently resets the loader to nullptr in TearDown. That would leave the default switched off for any test that runs afterwards. It should save the loader from GetBuiltInMeshLoader in SetUp and restore it in TearDown. A new test should build a joint and bones with the default loader and a null material list. It should use both size 64 and size 0. It should check that the vertex counts are non-zero, that RestVertices matches Vertices, that the joint is centred near its position, and that every bone coordinate is finite.